When the graph window is too narrow for a plot, the plot width it works with comes out as zero or negative. GetRangeToShow can then return a range whose end is before its start, and FitRangeToWidth can change a from-to range the user set. Both should stay sane at those widths.

GetRangeToShow takes a width in pixels and gives back a from and to around the cursors, kept inside the data. FitRangeToWidth adjusts a given range to the width. Both probably scale by pixels per unit of time, so a width of zero or below can divide by zero or flip a sign. That would leave to earlier than from, or would move a range the user chose. A tiny window can produce that width, perhaps during a resize before layout settles. The root test elsewhere now checks that Rect is updated before the paint, for a resize to 300 by 150.

I will guard the non-positive width where it enters rather than patch each caller. GetRangeToShow must never return a range that runs backwards. FitRangeToWidth must leave from and to as they were when there is no room to fit to. I will extend the existing test in TheFromToRangeIsKeptInsideTheData rather than add a new one. It will loop over 0 and a clearly negative width, -250. For each, it checks that to is not before from after GetRangeToShow. It then sets the range to T+10000 to T+30000 and checks that FitRangeToWidth leaves it unchanged.